Start-up is slow because every window is created at launch and each one does costly work at creation, even though most are never shown. Per-label style sheets for text colour, sizing labels to their text and building calendars all happen up front. Start-up should pay only for the windows the user actually opens, and those windows should still look exactly as the forms design them.

Today Prepara walks the form with ConvertiFontDiProgetto, which only turns layout-unit font sizes into pixel sizes. Label colours come from a style sheet on each label, and a style sheet per label costs more at start-up than the rest of its window. The constructors also call adjustSize on labels straight away, which needs font metrics even for a window that stays hidden. I'll rename the walk to ApplicaProgetto. For each control it will also read a coloreTesto dynamic property and write that colour into the palette roles a style sheet's "color" sets, in every colour group: ButtonText, WindowText and Text, with PlaceholderText at half alpha. Controls with no dynamic properties return at once, so the walk stays cheap. Every form that colours text with a style sheet still needs a look and moving to the property.

Sizing moves into the first non-spontaneous showEvent, before FormShow. I'll take the label list with std::exchange so it runs only once. In TfrmGuida, lblTitolo probably no longer needs sizing, and I should check that. A test should pin that after the gate is shown, no hidden window is polished and no calendar is built. Once shown, both calendars should be built and visible.